The decay-out evaluators that read a GOE table at an installation-chosen path say nothing in their --help about the environment variable that overrides that path. A program built without its record in its subsystem should also fail with a clear message. Users need both to run and fix them.

Right now ProgramHelp holds only a name, purpose, reads and writes, and print_help prints just those sections. Some evaluators, decayout_pb196a and decayout_pb196b, read a GOE table whose path is fixed at build time and can be overridden by an environment variable of the same name. Nothing in --help tells the user about that variable. I am adding an optional environment field that defaults to nullptr. The many existing help records can stay as they are, and print_help adds an "Environment:" section only when the field is set. Building the variable into the fixed purpose or reads text would be wrong, because the path is chosen when the program is built.

The shared entry point looks up its record by SD_PROGRAM_NAME. If a program is added to the build without a record, it needs one clear failure: a message on standard error and exit status 1, not a null dereference. That message belongs in common as report_missing_record, so every subsystem gives the same text. A test should pin down two things. First, --help for a program with no environment prints no Environment section. Second, a missing record writes its stderr message and exits with 1.